Video sources that are full range (0–255) or use the BT.2020 matrix come out with the wrong colours. Any source that does not carry the BT.601 tag is converted as BT.709. Every YCbCr frame is also assumed to be video range, so full-range footage looks washed out and BT.2020 content gets slightly wrong hues. The GPU conversion should honour the source's matrix (BT.601, BT.709 or BT.2020) and its range. Sources without a recognised matrix should still be treated as BT.709.

Today `weightsOf` has only two outcomes: BT.601 weights for `ColorMatrix::Bt601` and BT.709 weights for everything else. In `frameColorMatrix`, YCbCr texels go through an input affine that leaves Y unchanged and only recentres Cb and Cr by `kChromaZero`. That amounts to assuming luma already sits in video range. The map is then composed with the rest of the pipeline, which outputs video-range RGB. Full-range luma therefore lands outside the expected span, and full-range chroma is too large, because it spans the whole 0..1 rather than 224/255 of it. I will turn `weightsOf` into a switch that adds BT.2020 (Kr 0.2627, Kb 0.0593) and falls back to BT.709. That way a new enum value cannot slip silently into the wrong branch.

For range, I see no need for a second conversion path. I can keep the existing chain and put the range fix into the input affine only. For full range, luma is compressed into video range with `kVideoScale` and `kVideoBlack`, and chroma is recentred and scaled by 224/255. The recentre and scale are folded into one row, giving a scale of kChroma and an offset of −kChromaZero·kChroma. Everything downstream then sees the same video-range values as before. This assumes `kVideoScale` and `kVideoBlack` are the 219/255 and 16/255 luma constants, which I should check. RGB texels are always full range, so the RGB branch ignores the range, and the header comment should say so.

`frameColorMatrix` gains a range parameter. `FrameSamplingUniforms::apply` passes `frame.colorRange()`, so `FramePlanes` needs to store and expose a range that defaults to video. The GStreamer allocator should map `GST_VIDEO_COLOR_RANGE_0_255` to full and the colorimetry matrix to all three matrices. Tests should sweep every matrix and range combination against a reference conversion that divides by 255 for full range and by 219/224 for video range.